Turning a Lua result into JSON is meant to stop once the text passes its size limit, but strings full of control bytes get around this. Each such byte is written as a six-character escape, so a few megabytes of them, as a value or as a table key, are fully expanded in memory before the oversized result is refused. The same "JSON result larger than 4194304 bytes" error should come back for these inputs, and memory use should stay within a small multiple of the limit, not grow with the escaped size.

Today `Writer::string_value` checks `out_.size() + bytes.size()` against `kJsonTextLimit` before writing, and on the path where it hands the bytes to `quoted` that check is all there is. The check counts one output byte per input byte, but `quoted` writes a control byte as a six-character escape, so a 3 MiB string of `\1` grows the buffer to about 18 MiB before anything notices. For keys it is worse. The string, number and boolean key cases call `quoted` with no size check at all, so a 25 MiB key is fully expanded. The overflow is probably only caught by a later check after the text is built, long after the memory has been spent.

I want the bound enforced inside `quoted` itself. Before each input byte it compares `out_.size()` with `kJsonTextLimit` and returns `too_large()` once the size is over. One byte adds at most six characters, so the buffer can only pass the limit by a few characters before quoting stops. That means `quoted` has to return `Written` rather than void, and every caller has to pass that result on: `string_value` and the three key cases. I prefer this to working out the escaped length up front. That would need a second pass over the string and a second copy of the escaping rules, while a check in the loop is cheap and always matches what is actually written. Short inputs such as the number and boolean key text will never hit the check.

The tests should quote a long string of `\1` in all three places: as a key, as an array element and as a named field. Each should give the too-large error, and the bytes allocated while writing should stay under `4 * kJsonTextLimit`.